When the check on the main window's decorations fails in the test where every dialog has a title bar with only a close button, the output gives no hint of what the window manager reported. A missing or short hints property is lumped in with wrong flags. I want a short property reported on its own, and a flag failure to print the actual values so it can be diagnosed.

Right now the last check in the test folds everything into one EXPECT_TRUE. The vector `board` must have at least three elements. After that, either the decorations flag in `board[0]` is clear, `board[2]` has `kDecorAll`, or both `kDecorMinimize` and `kDecorMaximize` are set. If it fails, gtest only says the expression was false. I can't tell whether the hints were missing or present but wrong, and I can't see the values. The neighbouring check on `boardActions` already streams a message, so this one should too.

I'll split the size requirement into an ASSERT_GE on `board.size()` against 3u, unsigned to match size(). That stops the test before anything indexes out of range, which the short-circuit used to guard. The flag expectation stays logically the same. It gets a message that streams `board[0]` and `board[2]`, so a failure shows the reported decoration bits. Since ASSERT_GE comes just before the test's last statement, aborting on it skips only the flag check.